The dispatcher currently runs producer intake itself, including the listener, the VIP and ban lists, and the handling of bytes a producer sends. This makes it hard to follow and to test apart. Producer intake should be its own component inside the dispatcher. The producer-data fuzz harness must still bind, ban and feed connections in the same way once the component has moved.

The fuzz rig reaches into the dispatcher through DispatcherPeer. It checks that the ban list holds one entry via peer.banList(), gets the TcpListener from peer.listener() to find the bound port, and feeds each fuzz piece to peer.producerData(connection, bytes) inside app.dispatch. Producer intake is moving out of Dispatcher into a ProducerIntake that the dispatcher owns and that reports back to it through an IntakeOwner interface. So those peer accessors no longer match where the state lives. The lists belong to the intake, and the listener and the received-data handler are private to it.

Instead of keeping forwarding shims on DispatcherPeer, I go through peer.intake() for the public ban list. I also wrap that intake in a ProducerIntakePeer for the listener and for received(). This matches the intakePeer() helper the dispatcher tests get, and it keeps one test door per component. The rest of the harness stays the same: the banned/served split on a leading "B", the ack and queued-byte accounting, and the getsockname lookup. The harness should still show that banned connections produce no acks and that served data is queued kCopies times. The call to received() stays inside dispatch, so it runs on the loop thread.